The bet card in the list still reads every value by re-parsing the row's column texts. That means splitting joined leg cells, guessing numbers, and decoding side, live and type from strings. The info panel and the selected-bet labels instead work from the bet as a typed record, so the card is the one place that can disagree with them about a bet's legs, money or dates. I want the card drawn from the same typed bet the list holds, with the same output for well-formed bets. A damaged number should still show as "?".

Right now `CardBuilder` keeps a `BetRows` reference and a row index and pulls everything through `cell(column)`. It takes the first element of joined cells with `SplitLegs` and breaks descriptions, odds, scores, outcomes and markets into `QStringList` members via `CellLines`. Several small helpers then interpret the strings. `IntOf` reads k and the leg count for systems. `IsLiveText` accepts "True" or "1". `SideText` maps "1" and "2" to BACK and LAY. `rowColour` parses the Colour cell, and `AmountText` parses with `ParseTypedNumber` and prefixes "?" to a cell it cannot read. Each of these decodes the row format again, separately from the info panel and `SelectedBetLabels`, which now read the bet through a record.

My plan is to build the record once in the constructor from `rows.record(row)` and keep it as a const member. Every block then reads from the legs: `first()` for the money of everything but a surebet, and `leg(i)` and `legCount()` for per-leg lines. I could have kept the cell path and just shared the parsers, but that would leave two decoders of the same columns. The record already carries typed fields: side as an `ExchangeSide`, live as a bool, payment and potential profit as optionals, and colour as an optional. Once nothing in the builder uses `CellLines`, I drop it, but any other callers of it still need a look.

`AmountText` now takes a double, so the string entry points `SignedAmountText` and `RoundedAmountText` go through a small cell wrapper that keeps their old behaviour, "?" plus the cell. On the record path a value that is no number shows as plain "?", because there is no text left to echo. `stakeText` and `accountText` take a leg, which lets the surebet loop reuse them instead of building its own strings. `ProbText` folds the repeated "empty or 0 means no chance" check into one place. The express probability product becomes a straight multiply, because a missing probability is 0 in the record.

There are edge cases to watch. The card is drawn only when the bet has legs, since `front()` would be invalid otherwise; before, the test was a non-empty Type cell. A type outside express, system, surebet and bonus now falls to the single layout instead of drawing nothing below the date. The folded type label is still limited to the range from `BetSingle` to `BetBonus`. The surebet result comes from `settledSurebetResult()`, and an empty optional keeps the "leg still pending" early return. A system's leg count is the number of legs rather than the Legs column. The total odds go through `ShownTotalOdds`. Dates come from `ListDateText` of the record date rather than the raw cell, so the card's date text may differ from before and should be checked. A potential profit of zero still shows nothing.

Leg colouring now calls `OutcomeColour(m_s, leg(i).outcome)` with the decoded outcome, so that overload has to exist. `LegDescription(m_bet, i)` replaces the description lines for the event name and the leg labels. The sample builders for tests need to produce a record beside their column texts. They should keep damaged values as NaN and empty amounts as no value, so that the "?" path stays reachable.

Tests should compare the card items for each sample type against the previous output: single, express, system, surebet, bonus, folded and unfolded. They should also pin that a damaged stake or payment renders "?". Beyond that, I want checks that a surebet with a pending leg shows no result line, that a bet without legs draws only the background, and that a system's combination count follows the number of legs.